The create-run test harness checks confinement, the project databases and silent misreading. It never checks that a run cleans up after itself. A failed or refused create could leave a half-made project file or database in the project folder, or leave baseline staging files there or in the external project's folder, and the tests would still pass. The harness should flag both cases.

After each create run, RunCreateInput reports runs that stop without a message. It then calls CheckConfinement, CheckProjectDatabase for both the project and the external folder, and CheckNoSilentMisreading. None of these asks whether leftovers remain. I want one more check, called right after CheckConfinement. When the status is not kExitOk, no file named after the project folder with a .vlp or .db extension may exist in it. Whatever the status, no entry whose name contains ".vlbaseline" may remain in either the project folder or ws.external().

I use "not kExitOk" rather than kExitFailed as the failure test, so any other non-ok exit code is covered too. I match ".vlbaseline" as a substring, not an exact name, because the staging files probably carry a token or suffix. CheckBaselineBeforeRun now takes the file name, which suggests these names depend on it. I'll reuse the existing Entries helper for listing, and use the error_code form of fs::exists so an error reading the folder doesn't throw. A test should pin down three things: a refused create leaves no .vlp or .db, a successful create keeps its project, and no baseline staging file survives either way.